When a section file cannot be read or written, the player sees only an English message that starts "Cannot read" or "Cannot write". It carries Qt's error string and the path with forward slashes. Messages should name the file in the platform's own form, say plainly what went wrong, and use the player's language. A write that fails on a full disk must leave the old file untouched.

Right now load() and writeAtomically() build their error text inline with QStringLiteral, using the path exactly as the caller passed it and the errorString() of QFile or QSaveFile. That text is Qt's own English and often vague. The section-file module should not depend on the language machinery, so I plan a small set of problem kinds: missing, is a folder, not readable, not writable, disk full, and a catch-all for any other write failure. One function, problemMessage(), turns a path and a problem into text. It uses QDir::toNativeSeparators on the path and the English words, unless the program has registered a callback through setProblemWords(). An empty result from that callback falls back to English, so a language file that lacks a key still gives a sentence. The main form registers a callback that reads the Message section of the language file.

To classify a failure I check QFileInfo before opening, for a missing file or a folder. For a write, I look at errno after the failure (ENOSPC, EFBIG, EDQUOT where it is defined) or at QFileDevice::ResourceError to detect a full disk. The temporary file has to be flushed and checked before commit, so a short write never replaces the old file. Tests should pin down that the message equals problemMessage() for each case and starts with the native path. That covers a missing file, a folder on load and on save, and a save into a folder that does not exist.